The comment checks decide what to warn about by repeating the tag tests of the comment readers before the readers run, and the missing-example warning parses example file names a second time. The two can drift apart. Today any comment line containing the word "Example" counts as read, so plain text that mentions an example is dropped without a warning. Warnings should follow what the readers actually took from each line. A missing example file should be reported for the same path the reader used, and there should be one place to keep these rules.

Today `readComment` calls `checkCommentLine` on each line before `readCommentLine`. The check has its own guesses about what the readers will take. It tests for "@param", for "@brief" without "//!<", for "@return" and "@note", for any "Example" substring, and for "@type" on the line after a parameter. It also calls `reportMissingExamples`, which parses the example file names again with `parseExampleFileName`. Only after that does `readCommentLine` run its own tests and fill `parameters_`, `description_`, `notes_`, `returnInfo_` and the example lists. So two copies of the same rules sit side by side. Where they differ, the warnings describe a reading that never happens. The "Example" test is the clearest case: it treats a line as taken that no reader touches, so text like that is dropped without a word.

I want the readers to be the single source. `readCommentLine` will return a bit set saying which readers took the line: parameter, description, return, or some other reader (notes and example tags). `checkCommentLine` then receives that set instead of the example directory. It checks for a repeated @brief only when the description reader took the line, and for a repeated @return only when the return reader did. It sets `previousHadParam` from the parameter bit, and it counts a line as taken when any bit is set. The "@type" line after a parameter still counts as taken through `previousHadParam`, because that reader consumes it. I thought about keeping the pre-pass and just removing the "Example" test. That would still leave two copies of the rules to keep in step, so I am not doing it.

The order inside the loop matters. Readers such as `NibwellDescription` can pull further lines from the stream. So I have to get the line's start from `startOfLineJustRead` before calling the readers, keep it in `at`, and use it afterwards for the checks. `isEndLine` is already computed first and stays that way. Position lookups only happen when there is a sink, so `at` starts at 0 and is passed along unused otherwise.

The example tags move into a shared helper, `readExampleTags`. It fills `pythonExamples_` and `cppExamples_` and receives the sink and line start. When the example it read is empty, it reports the missing file through the new `reportMissingExample`, which takes the exact path and the tag's column. It returns whether it took anything, which sets the other-reader bit. The header declaration of `readCommentLine` has to change to match. The class body reader gets the same treatment: its example handling and brief checks move next to the code that actually reads them. `startOfLineJustRead` now asks the stream buffer for its position rather than calling `tellg`. I still need to check that this behaves correctly after the readers have consumed lines.

There are some edge cases to keep right. A "//!<" line with @brief is still not taken as a description. A line holding several tags sets several bits. A line whose only match is the word "Example" in prose is now reported as left out, which is the point of the change. A @param line followed by an unrelated line must reset `previousHadParam`.

The tests need to pin down several things. A comment line mentioning an example in free text now gets a warning. A @PythonExample or @CppExample naming an absent file gives one missing-example report at the tag's column, for the path the reader used. A second @brief or @return is still reported as a duplicate. A @type line right after a @param is not reported. Reported positions stay correct for a line that follows a multi-line description.